The lot detail screen, opened from the purchase-request lot browser, needs a working way to close and reopen the lot while the window stays open. Today the close/reopen round trip is only exercised through the browser-level action, and nothing ensures the detail screen keeps up. Clicking the button should ask for confirmation, switch its caption between "&Fechar" and "&Reabrir", lock the description while the lot is closed, and store the closing state at once. This matters because users work from that screen and must not see or edit a lot in the wrong state.

The existing closeAndReopenRoundTrip test drives closing through the Screen harness and LotClosingAction. It checks that SITUACAO_FECHAMENTO goes back to ABERTA, that isClosed turns false, and that closingStates reaches 2. Nothing covers TF_SolicitacaoCompraLoteDetalhe. That is the screen users open with AlteraRegistro on a lot, and it is where they would expect to close or reopen it. I need its close/reopen control to behave the same way the browser action does, and I want that pinned down by a test.

The main difficulty is that AlteraRegistro shows the detail screen modally. A test that simply calls it would block. The tests framework has a ModalScript helper that runs a callback once the dialog is up, so I can click and inspect from inside the modal and then close the window to return. After AlteraRegistro returns I check script.ran() and that the script did not time out. To reach the widgets from the test, the detail screen probably needs accessors for the close/reopen button and the description edit, btnFecharReabrir() and edtDescricao(). That means touching the detail class's header as well as its logic. I prefer accessors over finding children by object name, because a rename should break the build rather than quietly skip the checks.

Inside the modal I take three snapshots: before any click, after the first click, and after the second click. Each snapshot records the button caption, whether the description edit is enabled, and the lot's SITUACAO_FECHAMENTO. Before the first click the caption must be "&Fechar" and the description editable. After closing, the caption must read "&Reabrir", the description must be disabled, and the situation must be FECHADA. After reopening, everything returns to "&Fechar", the description is editable again, and the situation is ABERTA. The caption and enabled state have to be refreshed after each toggle, not only when the screen first loads. Forgetting that refresh is the most likely bug.

Persistence also matters. While the lot is closed and the window is still open, storedState() must already equal the app user followed by "|t|t". That shows the close is written immediately rather than deferred until the dialog is saved. After reopening, the stored state must be "f|f". The close also has to record who closed the lot, which is why the user name appears in the stored value.

Each toggle asks for confirmation, so I queue two Yes answers on the message recorder and assert that exactly two messages were shown. That catches a missing prompt as well as an extra one. Besides the test itself, the file needs the includes for the detail screen, DBEdit and ModalScript, and the new slot has to be declared next to the existing round-trip test.